Several modules turn a failed allocation of their work arrays into a clean stop with a module-specific message. Each module does this with its own copy of the try/catch for `std::bad_alloc` and `std::length_error`. Some copies are local templates and some are written inline, and they differ slightly in form. One path, the `fluxmetal` work arrays, has no guard at all, so a failed resize there escapes as a raw exception instead of a stop. The wanted outcome is one shared behaviour everywhere. Every such allocation, including `fluxmetal`'s, should end the run with its own exact message. Messages should stay unchanged where they already exist.

In this PAH-profile file a local `allocating` template takes a plain C string. It runs the callback and rethrows either `std::bad_alloc` or `std::length_error` as a `Stop` carrying `fio::list_line({message})`. The colddust module has a near twin with the message hard-wired. The radioflux, grid and predust code write the same two catch clauses out by hand. The grid version even puts a trailing `1` in its list line, so the message is not always a single string. `fluxmetal` resizes `varflu`, `flu` and `work` with no guard.

I plan one shared helper in `core/allocating.h`, and every site includes it. It should take the already-formatted stop text rather than a raw C string. If the helper did the `list_line` formatting itself, it could not carry the grid's `{"GRIDS ALLOCATION ERROR", 1}` form. Each caller therefore builds its own `fio::list_line(...)`, and the helper only wraps the callback and rethrows with that text. In this file that means deleting the local template and wrapping each of the four literals, for `wk`, `tablepro`, `wpro` and the `pahpro_tutto` table, in `fio::list_line({...})`. The output then matches what the old template produced. Colddust keeps one small function returning its fixed message, so both of its call sites share the text.

Some details need care. Predust has two blocks whose messages differ only in case, "in PREDUST" and "IN PREDUST". I keep them exactly as they are, because someone may match on that text. The guard conditions around each resize stay as they are. That covers `band_grid` returning early when `wk` is allocated, the extent checks before `tablepro` and `wpro`, and the new wrapper in `fluxmetal` firing only under its existing condition. The loops after each allocation are untouched. After this file stops using them, the `<new>` and `<stdexcept>` includes here are probably redundant, though the shared header will need them itself. Any other module with its own copy of this pattern still needs a look.

A test should force an oversized resize through the shared helper. It should check that both `bad_alloc` and `length_error` arrive as a `Stop` whose text is exactly the given string. Exceptions of any other type should pass through unchanged. It should also confirm that a normal, successful allocation runs the callback once.